The readers for two-column and JCAMP files each start with the same reset of the output record (count, peaks flag, units, line number) before opening the file. Readers should begin through one shared step, so that a new or changed reader cannot start from stale data.

Today the shared header offers openFile, which checks that the path exists, is not a directory and can be opened, then connects textio::readFileLine. Both readTwoColumn and readJcamp first set data.count to 0, data.peaks to false, empty xUnits and yUnits, and zero line, then call openFile. That preamble is duplicated word for word. Forgetting it in a future reader would leave old values in Data when opening fails.

I am folding the reset into the opening step, renaming it startReading and giving it Data and the line counter. I am not adding a separate reset helper, because each reader would still have to remember two calls in order. The header now needs measured/measured.h for Data. The reset happens before the stat check, so a missing file still returns an empty Data and line 0. A test should open a nonexistent path with a Data that is already filled. It should expect false, a reason, count 0, peaks false, empty units and line 0. Any other caller of openFile probably still needs a look.